A surface takes its picture's memory as soon as anything is drawn on it, even if no one ever looks at it. Graph windows made at load may never be shown, and each of them still holds a full image. Drawing should cost no picture memory until the picture is actually asked for. A picture box that only shows the picture should use the memory only while it paints. The pixels must be exactly what they would have been had the picture been made at once, even after the surface was resized, given new back colours, or drawn on with a clip in between.

Today Picture() makes the image with FreshPicture the first time it is needed, and PaintWaiting replays the first waiting operations of drawn_ onto it through PaintOps, which can only paint from the start up to a count. Reallocate returns early while image_ is null, but once anything has drawn, the image exists and every later resize keeps a real copy. The picture box's paintEvent calls Image(), so merely showing a surface also keeps its image alive for good.

I can't just record the operations and paint them at the final size later. A resize keeps what was drawn at its place and fills the rest with the back colour of that moment. A shrink followed by a grow therefore cuts lines off for good, and the fill colour depends on when the resize happened. So I keep the back colour and size the picture would have had, the range of drawn_ operations, and every size it took after a given number of them. Making the picture then replays up to each size, resizes with the same draw-at-origin rule, and carries on. For that, PaintOps needs a from/to range. Only unclipped operations that drawn_ fully holds can wait, and not while repeating_. A clipped one makes the picture first from what waited, then draws normally. Reallocate probably has to append a size to the kept record instead of returning early. For showing, I add a variant that paints the kept operations into a temporary image, returns it, and restores the kept state.

The test should draw the same sequence on a surface made at once and on one left unmade, then compare pixels. It needs three cases: plain lines and a unicode text; grow, draw, shrink, grow; and a clipped text followed by a back colour change. Showing twice should give a new image each time unless the clip already forced the picture. After Image(), showing should return that same cached image.